The GIF builder in our test helpers can produce files that do not mean what the test intends. Code widths can drift from what a real decoder reads, most visibly around the end code. Out-of-range pixel indices are not handled predictably. Interlaced images are not stored in interlace row order. The recorded block offsets do not clearly include the header and the global table. A header size field set before the global table exists can get lost. I want the builder to emit exactly what a decoder expects and to document this.

EncodeImageData currently promises only that pixels are each below 2^minCodeSize. It says nothing about when the code width grows relative to table growth, so the width of the final codes, including the end code, can differ from the width a decoder reads them with. I will make the encoder follow the decoder's view of the table exactly, so every code is written at the width a decoder expects. I will also mask pixels down to minCodeSize bits, so stray high bits are dropped rather than spilling into neighbouring codes, and I will document minCodeSize as 1..8. A test should decode the output with an independent reader across width-boundary cases, especially an image whose end code lands right at a width bump.

For Image, pixels stay in display order. An interlaced image is permuted into interlace row order when written, probably using the existing interlaced row order helper. A pixel count other than width times height cannot be permuted, so I encode it unchanged. That keeps malformed-size tests possible without a separate raw path, though rawData still exists for fully hand-made data.

In GifBuilder I will keep globalCount_, the padded number of global entries. It is probably needed to derive minCodeSize for images with no local table, because the colour count used today may not cover that case correctly. I will also keep headerSizeField_, so that SetHeaderSizeField called before any global table is added can still be applied when the header is finalised. That behaviour needs a check in the .cpp file. blockOffsets should list the header at 0, then the global table, then every later block, and the comment will say so. A truncation sweep test should confirm that these offsets line up.